The link code and the recorder each define their own small guard that raises a counter on entry and lowers it on exit. These two copies do the same job under different names. They should share one definition so the busy and pause counts stay consistent and there is only one place to fix.

Right now `CounterLink` has an anonymous-namespace `WaitCount`. It holds an `int&`, increments it in the constructor and decrements it in the destructor. `waitForReply` uses it for `m_activeWaits`, and `Delay` uses it for both `m_activeWaits` and `m_activePauses`. The recorder's `Running` guard is an identical copy that keeps `m_running` up to date. I could leave both copies alone, or expose one file's version to the other. Neither is clean, so I'll move to a single shared guard that both files use, which means this file needs its include.

Behaviour must not change. `Delay` still returns early for `seconds <= 0` without counting. Early returns and exceptions still unwind the count. Because the guard holds a reference, the shared type should probably be non-copyable. A copy would decrement twice.

A test should check that both counters go up during `waitForReply` and `Delay` and are back to their starting values afterwards.